On Linux with Mesa's software rasterisers (llvmpipe, softpipe), showing a frame costs too much. Each dirty region is blitted into the window's back buffer, flushed and waited on, and every one of those steps wakes all of llvmpipe's threads. For a small control such as a knob, that presentation overhead comes to about a quarter of the cost of drawing the frame. Presenting a frame under software rendering should cost little beyond rasterising it once, and it should still copy only the dirty regions. Behaviour on GPU drivers should stay as it is.

At present every frame goes through GL. MakeCurrent checks that the window still exists and makes the context current on the GLX window. Present binds the off-screen framebuffer for reading and the default framebuffer for drawing, and blits each dirty region. It then calls glXCopySubBufferMESA per region, and that implies a glFlush. A whole frame, or the first frame after a resize, is swapped instead. On a GPU this is the right path, because reading pixels back would stall. With llvmpipe, though, the framebuffer already sits in our own memory, and the driver's own copy to a window is just an XPutImage. Each blit, flush and wait wakes the rasteriser's worker threads to do work that ends in an XPutImage anyway.

So when the renderer is a software one, I want to read each region with glReadPixels and hand it to X myself. The frame is then rasterised once and nothing else is drawn. The context can stay current on the 1 x 1 pbuffer, so GL never touches the window, and MakeCurrent can skip the window-existence check in that mode. I decide this once at creation, with a helper that looks for "llvmpipe" or "softpipe" in GL_RENDERER. That query needs a current context, so I make the pbuffer current and then restore whatever the host had current. If the host had nothing current, I release the context. I keep the visual and depth from glXChooseVisual-style creation before XFree releases the XVisualInfo.

The X image takes the bytes exactly as read, so the visual must match them. BGRA unsigned bytes in our byte order form 32-bit words 0xXXRRGGBB. That means I require a TrueColor visual of depth 24 with red, green and blue masks of 0xff0000, 0xff00 and 0xff, and ImageByteOrder equal to host endianness. The pixmap format for that depth must also use 32 bits per pixel. If any of these fails, I fall back to the GL path rather than converting pixels myself. A GC for the window is created only when everything passes, and it is freed in the destructor.

There are edge cases in PutImages. An empty region list means the whole framebuffer. Regions are clamped to the framebuffer, and an empty result is skipped. GL rows run bottom-up, so I read from row height − y0 − h and flip the rows in place using a scratch row. Buffers are kept as members to avoid reallocating every frame. I set GL_PACK_ALIGNMENT to 4 so that the stride of w × 4 matches what X is told. XCreateImage borrows our buffer, so I null its data pointer before XDestroyImage. The window can vanish before we hear about it, so the puts run under QuietXErrors. No size-change swap is needed in this mode, because XPutImage does not depend on what Mesa thinks the window size is.

Alongside this, the drawing side is gaining an opacity test so that the controls before the last one that paints all of a dirty region opaquely are not drawn in that region. That is the same concern: with llvmpipe, every shaded pixel costs. The file's header comment also needs rewriting to describe both paths and why each exists.

A test should pin down several things. Under llvmpipe, a dirty region ends up at the right place in the window, the right way up, with correct colours, and pixels outside it stay untouched. An empty region list repaints the whole window. Regions that overhang the edge are clipped. A non-matching visual, or a hardware renderer, keeps the existing blit-and-copy behaviour. The host's current context must also be the same after creation as before.